Several source files, including test tables, include blocks and long conditional expressions, do not follow the project's formatting style. I want them brought into line so a formatter pass shows no differences and real changes stay easy to review. Behaviour must not change.

In the creation-outcomes test, the cases table is an aggregate of a table name, a field definition string, a list of answers and an expected message. Two of its entries are wrapped by hand. Each has three fields on the first line and the message on the next, and that is not how the formatter lays out an initializer that is too long for one line. The formatter puts each field on its own line. The "Bad" entry fits within the column limit, so it stays on one line. Elsewhere there is an over-long ASSERT_EQ in the CLI test, an include block that is not sorted, and a ternary in RepairTable that is indented the way the formatter would not indent it.

I am fixing only layout, so the fix is to apply the formatter's output, not to rewrite or restructure anything. The case strings, the answers and the expected messages must stay the same byte for byte, because the test compares messages such as "Kelmora: Creation/Reorganization done." exactly. No new test is needed. The existing tests passing unchanged is the check.